Direction entry runs its own prompt-and-refuse loop, separate from how the other number prompts (coordinates, distances, chords, angles) ask again after a bad answer. Directions should behave the same way and be testable the same way: an out-of-range direction is refused with one notice, the prompt row is left clean, and the next valid answer is taken.

Right now ask_direction loops by itself. Each pass clears the prompt row, locates at column 5 of kPromptRow, sets the caller's color, reads a number with the optional preset, restores kPromptColor and clears the row again. If packed_angle_is_valid(packed, k1e7) is false it shows kAngleRefusal and asks again. The other kinds of number each get a shared entry helper, so this copy can drift from them and can only be tested through ask_direction. I will move the loop into a shared ask_packed_entry(rt, column, prompt, color, tolerance, preset) and have ask_direction just return its result with 5, k1e7 and the preset. That is better than keeping the loop and copying it into the tests.

The helper has to keep what the loop does now. It must still clear the row before and after reading, put the color back, refuse through the same notice so each refusal beeps once, and pass the preset through. A table test should pin this down for directions as well as the other kinds. Answers such as 1e15, -1e4 and 20.0060 are refused, and 9999.5959 is taken. The beep count should equal the number of refused answers, and the prompt row should be empty at the end. The angle tests also need ask_angle_entry in place of ask_angle, and the test fixture needs a helper that counts the beeps in its events log.